When the player starts with no display at all (no X, no Wayland, nothing chosen by hand), bringing up video first probes for a real display. A client library then prints its own complaint to the terminal before the player falls back to drawing off screen. That noise lands in `-check` runs and headless renders, and those are meant to show only the findings and a summary. The device's failure and fallback messages also go out as plain log lines, so a quiet console cannot tell errors and warnings from chatter. Headless starts should be silent, and the device's messages should carry their severity.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` before it looks at the environment. SDL then tries its drivers in order. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`, that probing makes a display client library write a complaint to stderr before SDL settles on something usable. Only after that does the function read `DISPLAY` and, in the windowless case, restart video with a driver hint in a retry loop. Every message the device writes goes through `LogF` or `Log`, which carry no level. The new quiet console used by `-check` probably filters by level, so these lines would either all get through or all be dropped.

The fix for the noise is to decide before the first init. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty, and `SDL_VIDEODRIVER` is unset, I set `SDL_HINT_VIDEODRIVER` to "offscreen", start the subsystem, and then reset the hint. I reset it whether or not the start succeeded, so nothing later sees a hint it did not ask for. Exporting `SDL_VIDEODRIVER` into the environment would be the other obvious route, but the very next condition in `StartVideo` reads `getenv("SDL_VIDEODRIVER")` to decide whether to stop. That variable would also outlive the call and reach anything the process starts. A hint scoped to the one init keeps the user's own choice and the existing checks intact. I leave the retry loop alone: it only runs when `DISPLAY` is set, which is exactly when this new branch does not.

Edge cases to keep straight. An empty string counts the same as unset, for both display variables. A user who sets `SDL_VIDEODRIVER` keeps full control, because the branch does not fire. A Wayland-only session has `WAYLAND_DISPLAY` set, so it probes normally. When the branch does fire, `display` is null or empty, so the existing early return (`!display || !*display`) hands back true straight away and the restart path is never reached. The off-screen context is EGL, so GLEW's GLX probe will fail. The caller has to treat `GLEW_ERROR_NO_GLX_DISPLAY` as informational rather than an error, and that is handled where `glewInit` is called.

For levels, I sort the device's messages by whether they end the attempt. The following become `LogFAt`/`LogAt` at `ELogLevel::Error`:
- `LogFailure`
- the pixel-format shortfall in `FrameMeetsMinimum`
- "already open"
- "no display to show the show on"
- the failed display-mode change

Two messages stay at `ELogLevel::Warning`, since the device keeps going: the display that does not answer and is retried, and the missing 32-bit mode that falls back to a scaled desktop window. The "Video driver" line stays a plain `LogF`, because it is information. The texture upload and model loader files get the same treatment, so the whole pipeline speaks one vocabulary.

`Close` should also release `m_shaderProblems` with `VORN_DELETE` when it is set, then null it. That way a closed device holds nothing, and a later `Open` starts without stale shader findings. I still need to check where `m_shaderProblems` is created and confirm that nothing reads it after `Close`.

A test should pin down several things with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all cleared:
- `StartVideo` succeeds.
- `SDL_GetCurrentVideoDriver()` reports offscreen.
- The hint is empty afterwards.
- Nothing is written to stderr.

Two further cases: an empty `DISPLAY` behaves the same, and with `SDL_VIDEODRIVER` set the hint is never touched. A `-check` run on a headless machine should print only findings and the summary. Finally, calling `Close` twice in a row should not double-free.